QueryPackageUrl reports its outcome as bare 0, -1 and -2, which callers and tests have to compare against magic numbers. Any answer other than the literal "-1" currently replaces the URL, even when it is not a web address. Only a real package address should be accepted, and the outcomes should be nameable.

Today the header only explains the return values in a comment: 0 when url takes the service's answer, -1 when there is no usable answer, -2 when the key holds no '#'. The implementation and the tests repeat those literals. I want named constants in the header (kUrlReplaced, kNoUsableAnswer, kKeyWithoutHash) with the same values, so existing callers that compare against numbers keep working. Each meaning moves onto its own constant, and the function comment keeps only the key format. An enum class would be tidier but would break the int signature and every caller, so I keep the int.

In the implementation, an answer is refused when it equals the refusal text or fails IsPackageAddress. I expect that check to come from a new ServiceAnswer header, which needs a look. The tests should switch to the constants and fold the no-'#' cases into the split test, asserting that no request is sent. They should also pin the request headers, check that a redirect is not followed and that a cut-off body is rejected, and accept the longest valid address as well as an unusual one.